The end-to-end suite never checks the precise tuner or the pitch track against a real signal. Today nothing confirms that, with precise pitch on, the fundamental-tone window reads a generated 440 Hz tone as 440.00 Hz and +0.0 cents with a green needle, or that it follows a live edit to 441 Hz (+3.9 cents). Nothing confirms that the pitch track follows a played file's slow vibrato either. An end-to-end test that drives the running program through these paths is wanted, so regressions in tuner accuracy or tracking show up.

The end-to-end tests already start the real program through RunningProgram, run menu commands on CMainFrame, and work the signal generator dialog by its value edits and start and exit buttons. The 1000 Hz test, for example, ends by checking that the notifier counted no errors. Nothing in this file drives ID_PRECISE_PITCH, ID_FUNDAMENTAL_TONE or ID_PITCH_TRACK, so the precise tuner readout and the pitch track are never checked against a known input. That gap is what I want to close, with one new test next to the existing generator test.

For the tuner I turn on precise pitch, open the fundamental-tone window through view.toneWindow(), set both channels of the generator to 440, and press start. The check reads the window's shown lines. I parse the frequency from the fifth space-separated field of the first line, and only when exactly three lines are shown. Otherwise I return 0, so a window that is half drawn just fails the wait and does not throw. Because the readout comes from audio going through the sound server, I poll with WaitFor and a 15000 ms limit instead of asserting right away. The frequency must be within 0.05 Hz, and the third line must read exactly "Difference = +0.0 (Cents)". Then I wait for needleX() to be positive, grab the window, and check that the pixel at the needle, 20 rows above the bottom, is QColor(0, 160, 60). That pins the green "in tune" colour, not only the text. Next I retype 441 while the tone keeps playing. The window must reach 441 Hz and +3.9 cents, which also checks that a live edit takes effect. I print the shown lines as figures, and if TONAVISE_TUNER_SCREENSHOT is set I save a screen grab.

For the pitch track I considered feeding a steady tone. A steady tone would not show that the track follows pitch over time. So I write an 8-second A4 with a ±20 cent vibrato at 1.5 Hz. I build it by summing phase so the pitch bends smoothly, and write it as 16-bit mono through the existing WriteWavFile and PcmFormat helpers. At 1.5 Hz the vibrato moves slowly enough for 100 ms blocks to resolve it. The file goes in through view.PostOpenFile. I wait for the player to report it loaded, then clear the track so leftovers from the generator part cannot count, and play.

After at least 50 ring entries I freeze the track so the ring stops moving while I read it. Then I look at the last 30 blocks. Thirty blocks at 100 ms cover about 3 s, which is more than four vibrato cycles, so both extremes should show up. At least 27 of the 30 must have a pitch. The lowest reading must be below −12 cents and above −30, and the highest above +12 and below +30. That shows the track swings through most of the ±20 but does not overshoot. The 12 and 30 bounds leave room for block averaging and estimator noise. An optional TONAVISE_TRACK_SCREENSHOT saves the window after a repaint.

The test needs the Doreme and PitchTrackWindow headers, since CPitchTrackWindow and its ring are used directly. Like the other tests it skips when CanRun() fails and keeps the synth quiet with TonePaused. It stops the generator with the exit button and waits until playing stops before opening the file, so the two sources never overlap. It stops the player at the end and finishes by checking that the notifier count is zero. The accessors it relies on, such as shownLines, needleX, pitchTrackWindow, ring, Clear and SetFrozen, probably need to exist or be exposed on the window classes, and that still needs a look.